The RTF reader and the plain-text extractor each carry their own copy of the logic that decides whether bytes are an RTF document and where its opening "{\rtf" starts. Either copy can drift from the other, so the two could disagree on the same input. Both should accept and reject exactly the same documents, with a single definition of that rule.

Today readRtf and rtfPlainText each have a private startOfRtf in an anonymous namespace, plus their own isWhiteSpace. The copy beside rtfPlainText even says it mirrors what readRtf does. Each copy skips an optional UTF-8 byte-order mark and then spaces, tabs, CR and LF. It requires "{\rtf" next, refuses it when a letter follows, because "{\rtfx" would be another control word, and returns the position of the brace. Nothing ties the two copies together.

I am moving the check onto RtfTokenizer as a static documentStart, declared next to isLetter, which it already relies on, and documented in the header. The white-space test becomes a local lambda, so no new helper appears in the header. Both callers then call it and drop their copies. Behaviour must not change: both keep returning their failure (the French error, or nullopt) when no start is found. A test should cover the BOM, leading white space, "{\rtfx" rejected, "{\rtf1" accepted, and empty input.